The CodeNameTable accessor for its CodeNameSpec is named spec(), while the window and card code call the same object spec. The accessor should be named definition(), and the window's parameters renamed to match. Callers in the window and card must keep working unchanged in behaviour.

Today CodeNameTable exposes its configuration through spec(), and CodeNameWindow takes a parameter also called spec in its constructor and in the static pick(). The member is still m_spec. I am renaming the accessor to definition() so the name says what the object is: the declarative definition of a code/name table. I am also renaming the parameter to def in the window's header and source. I keep m_spec as it is, because it is private and touching it only adds churn. Behaviour stays the same: the same fields (caption, className, codeColumn, nameColumn, parents and so on) are read in the same order.

Dropping spec() breaks every caller. The window's changeRecord and deleteRecord need updating, and so do the several uses in CodeNameCard, including the parent-combo lambda and fillParent. Other call sites probably exist and still need a search. The build is the real test. A quick check that pick still returns the chosen code, and that cascading parent combos still clear, would confirm nothing shifted.